When a road runs, nothing is printed as each step succeeds. The output only shows screens, so it is hard to tell how far a road got or when each step finished. Each passed step should be reported with its elapsed time, road line number and the step as written.

In run_main_job the loop walks the road. When check_step returns outcome_t::done for the current RoadStep, it bumps next, resets step_start and continues, and it does so without printing anything. That leaves no trace of which road line passed or when. I want one line per passed step, printed at that point. It should carry the time since start in the same "[%.1fs]" form, the step's line number, and the step rebuilt from its verb and args. I flush stdout after it so the line stays in order with other output if the run hangs or is killed.

Rebuilding the text needs a small helper. It joins the verb and the args, and it quotes any arg that is empty or contains a space, so the text reads like the road line. Other characters are not escaped. A test should check that a multi-step road prints one pass line per step, in order, with the right line numbers, and that an arg with a space or an empty arg comes out quoted.